Clicking a column header in the playlist list does nothing today. Users expect the familiar behaviour: a click on a header sorts the playlist by what that column shows, ascending, and a second click on the same header reverses the order. The header should also show which column the list is sorted by and in which direction. Once the playlist is reordered some other way, for example by dragging rows or by another client, that mark should disappear. Columns that have no meaningful sort, such as the position column, should ignore clicks.

The list control turns playlist change lists into rows. It handles keys, drops and selection, but it has no hook for header clicks, and the row context it hands to columns cannot say which column the list is sorted by. The window wrapper and the forwarder need a ColumnClicked callback. The control needs a ColumnClicked(column) that maps the column's name to a playlist sort key and token through ColumnSortKey and returns false when the column does not sort. It asks the playlist to sort, descending only when the list already stands sorted ascending by that same column. PlaylistRowContext gains SortedColumn(bool* ascending), so the header drawing can pick the sort header image and the forward or reverse mark. To do that mapping I keep the column names in AddColumns.

The hard part is knowing when the mark goes stale. I could clear it on any change list, but the sort produces a change list of its own, so that would wipe the mark at once. Instead I record the playlist's revision right after the sort and read it under the playlist's lock, so it is the sort's own. On each OnChange, ForgetSortWhenReordered asks the playlist for a change list since that revision and drops the mark only when it reports a reorder. Additions or info edits leave the mark alone. sortMutex_ is held across the whole sort, so a change list on a worker thread never sees the new order before the mark is recorded. After the GetChangeList call I check that the revision has not moved, in case the user sorted again meanwhile. The view is invalidated whenever the mark changes, because the header may need a repaint even when no rows change.

Tests should cover these cases. Clicking the name header sorts ascending and shows the mark. A second click reverses the order. The list stays in step with the rows. Clicks on the position column or on edges, and drags, sort nothing. A move by another party clears the mark.